At the school-year turn there is currently no way to keep leavers. Removing them would orphan their loans and notes. We want graduates kept in an archive that records their year, class and number, plus school-wide year-turn settings for how long to keep leavers and which year was last processed.

The upgrade steps for this database end with the change-event step for mainTables. No step records anything about pupils who leave, and the ver table holds no year-turn settings. Deleting leavers, or moving them to a separate table, would break the key that loans and notes point to. So I keep them in uczniowie as pupils without a class. I add absolwent_rok and absolwent_klasa as t_tekst, and absolwent_nr as integer, to record where each one finished. The school-wide values, absolwenci_lat and ostatni_rok, go on ver because they belong to the institution type rather than to a pupil.

I append this as one new statements step, so existing databases get it in order and the earlier steps stay the same. The new columns are nullable, which means current pupils simply read as not archived. The year-turn logic in schoolyear.h, and any queries that list classes, probably need a look so that classless leavers are filtered properly. A test should upgrade an old database and check that the columns exist and start as null.